The fuzz harnesses for the maintenance tools now crash when an input file cannot be decoded, such as UTF-16 or mixed text. The tools refuse such a file on purpose, before anything is written. Fuzzing should treat that refusal as a normal, uninteresting outcome, not a finding.

Right now the LLVMFuzzerTestOneInput in this code-list harness does all the work directly. It splits the data into three parts, runs the conversion in a fresh scratch folder, and checks its properties with fuzzing::require. The maintenance code refuses undecodable files by throwing maintenance::BuildRefused from db_build.h. Nothing in the harness catches it, so libFuzzer reports a crash on those inputs.

I'll move the body into a static fuzzinput and leave it unchanged. The exported entry point then calls fuzzinput and returns 0 on BuildRefused only. Any other exception, and the require failures, still surface. Catching everything would hide real bugs. Adding special cases for each check would spread the concern across every harness. The other maintenance harnesses need the same wrapper, along with the db_build.h include. A test should show that a UTF-16 input returns 0 and leaves no stock lines written.